The widget test kernel has no parameters for exercising the step sequencer widgets. It only covers filters, mix, depth, pitch, hold, mode and the display-only parameters. That leaves no way to drive a sequencer view against real host-visible values. The kernel needs sixteen step values, continuous from 0 to 1 with a default of 0.5. It also needs sixteen step shapes, whole numbers from 0 to 4 with a default of 0. Their names should follow the existing naming style so they are stable for automation and state.

Right now the parameter list ends with the display parameters, DisplayTwo through DisplaySix, and `numParameterIds` follows right after them in the enum. The names table has to match the enum entry for entry. So the sequencer block goes in both places at the same position: the enum gains `stepValueFirst`/`stepValueLast` and `stepShapeFirst`/`stepShapeLast` spans of sixteen each, and the names array gains "StepValue0".."StepValue15" and "StepShape0".."StepShape15" in that order. Using first/last ranges instead of thirty-two named enumerators lets the constructor register them with two loops. The values reuse the existing `unit` descriptor with a 0.5 default. The shapes get a descriptor with min 0, max 4, `ParameterUnit::integer` and `ParameterFlags::discrete`, defaulting to 0.

The names array and the enum are easy to get out of step. A test should check that `names[stepValueFirst]` is "StepValue0", that `names[stepShapeLast]` is "StepShape15", and that the last entry lines up with `numParameterIds`. It should also check the ranges, the defaults and the discrete flag on the shapes. A sequencer widget will take a whole list of parameters, some of which may be null. That is probably why the helper library gains `toRangedParameters`, which maps a list to ranged pointers and yields null for display-only or null entries. The sequencer family still needs a look to confirm it handles those nulls.